The argument-checking test for every export can fail on some compilers or optimisation levels even when the export leaves its output alone. Resetting the output before each call needs to restore every byte, padding included, so the byte-for-byte "output untouched" check is reliable.

Before the call with 0x999 and before the call on `b`, the test resets `out` with plain struct assignment from `pattern`. After the call with the unknown selector 0x999, when `row.unknownStatus` is not `kSuccess`, it checks `out` against `pattern` with `std::memcmp` over `sizeof out`. Struct assignment only has to copy the members. If the struct has padding, which is probably the case given the one-byte `guard`, those bytes can keep whatever they held before. The memcmp can then report a difference that the export never caused.

I could compare field by field instead. But the point of the check is that the export wrote nothing at all, and memcmp over the whole object expresses that best. So I make the reset byte-exact with `std::memcpy` and change both resets so they match. The header for memcpy is probably already included, since memcmp is used, but that needs a look. The `out.guard == 0xAB` check after the `b` call stays as it is.